The bilinear cell blend used for picking and point queries, along with the cell-filled and alternate-value hooks, lives only in the strip-drawn grid model class. The same goes for grid record loading and saving, range checks, blending setup, the strip arrays and the shared drawing state. That means any terrain model derived directly from the base DTM class cannot reuse them. I want this toolkit available to every DTM model from the base class, with its behaviour unchanged, so that new model kinds do not have to duplicate it.

Today Sd_GridDTM defines CellFilled (always true), AltValueAt (always false) and Blend. Blend rejects a cell whose hook says it is unfilled, or whose corner code at (row, col) gives a height outside the z bounds. It then weights the four corner codes and the three colour channels bilinearly, clamps each channel to 0…255 and packs the result with alpha 255. None of this needs the strip-drawing passes; it only uses ElevationRows, ColourRows, CodeToHeight, HeightInRange and PackColour, which the base already has. The same is true of LoadGridRecords, RangesUsable, SaveGridRecords, BeginBlending/EndBlending, CloseStepPass and the members m_drawMode, m_alpha, m_pickPos, m_stepState, m_pushCount and the strip vectors. So I'm moving the definitions up to Sd_BaseDTM and leaving QueryPoint and the drawing passes in Sd_GridDTM.

I'll keep CellFilled and AltValueAt virtual so subclasses that override them still work, and Blend stays non-virtual. The raw strip vectors and ReserveStripArrays give way to a strip-arrays helper that reserves, exposes the pointers and sets the GL pointers. Sd_BasicDTM's DrawSolidStrip then needs updating to use it, and its little-endian colour assertion probably belongs with that helper. The anonymous StripArrays scope guard also needs a new home. Callers that picked up <vector> through the grid header may need to include it themselves. A test should pin down that Blend returns the same height and colour as before: the corners exactly, the midpoints averaged, channels clamped, and false for a base height out of range or an unfilled cell.